During a firmware upgrade, if the boot loader never appears or the programmer never comes back, the window still shows the "in boot loader" connection panel next to the failure message. The user sees two contradicting statements. When either wait gives up, the connection panel should say the programmer is not connected.

Right now waitForBootLoader sets the panel to txtInBootLoader and then returns the result of waitFor directly. When the OpenDevice search runs out of tries, nothing resets the panel, so the boot-loader panel stays up while the upgrade reports that the boot loader never came. waitForReturn has the same gap. When its search for the returning serial fails, it returns an empty optional and leaves whatever panel was last set.

The simplest fix is in these two functions, since they are the only places that know the wait ended empty. I'll keep waitFor generic and not teach it about panels. In each function I'll capture the result, set txtNotConnected when it is false or empty, and then return the result unchanged. On success the panel is left alone. A test should check that a failed boot-loader search and a failed return both leave the not-connected panel showing, and that a successful search leaves txtInBootLoader in place.